Failed file writes currently come back as a bare true or false plus a reason string filled in through an out parameter. Callers and tests can only compare prose, not tell why a write failed. Writers should return a structured result that carries a status and the system error, from which the reason text can still be produced.

Today ExportSmf passes result.reason into ReplacingFile::Create and Commit, and those fill it in when they return false. Create and Commit are moving to a FileResult return that holds a status and the errno, with Reason() producing the text, so this caller has to change with them. On Create, I keep the same kCannotCreate outcome and early return, and take the reason from created.Reason(). On Commit, the outcome still depends only on success. I copy the reason only when ok() is false, so a successful export does not pick up text it never had. PublishEngineState and Halt still run after the commit whatever its result.

WavWriter, WriteFileReplacing and the tests move to the same interface. The tests should check that status is kCannotWrite and that the error is the expected errno, such as ENOENT for a missing folder or EISDIR for a folder target, and no longer only that some reason string is non-empty. Other callers of the old signatures still need a look.